Seeking in an MPEG audio stream, such as a loop jumping back to a point near the end of a long track, decodes and throws away every frame from the start of the file. On long files that is slow and heavy on I/O. Seeks should start decoding close to their target once the track's frames have been decoded before, while keeping the sound exact.

Today Seek for MPEG falls through to ConvertingRead(nullptr, bytes), so after Rewind it decodes the whole file up to the target. The decoder cannot just jump to an arbitrary byte: frames depend on the bit reservoir and the filter banks. I will remember where each frame starts in the coded data as RefillMpeg decodes it, in a per-reader vector, and keep a counter of the frame the next decode starts. On a seek, I restart the decoder a fixed lead of frames before the target frame, so the reservoir and filters are warm before the samples that count. Every frame gives the same output size, so the delivered position and the target frame follow from the frame count and pending_.

If the table does not reach past the lead, or the start would not be ahead of the current frame, the plain skip stays. The table is capped in size. Close must clear it, and Rewind must reset the counter. A test should check that a second-pass seek near the end of a long file reads at most 64 KB and still yields the exact remaining length, and that a short skip still works.